The tests in this file reach their temporary-directory and file helpers through a registry-specific support header, and other suites use a different header for the same job. Each one spells paths and file reads and writes in its own way. I want one shared temp-directory helper under the common test support area, with a shorter way to name files inside a test directory. The tests here should pull in the registry class they use directly rather than through a support header. Nothing about what the tests check should change; they should just read more simply and agree with the other suites.

Today this file includes "registry_test_support.h". It uses it for `test::TempDir`, with its `file(name)` and `path()` members, and for `test::writeAll`. It probably also gets `HiveRegistry` through that header, because `HiveRegistry` is built here without its own include. The browser, hive store and hive registry suites do the same, and the removal suite goes through "process_support.h". I am moving all of them to "tests/support/temp_dir.h", so each file has to include "registry/hive_registry.h" itself where it builds a `HiveRegistry`. The store header stays, because `HiveStore` and `splitKeyPath` are still used.

With the new helper, a file inside the directory is written `dir / "hive.reg"`. It converts to a `std::string` where the code needs one. Writing and reading a whole file become `test::writeFile` and `test::readFile`. This covers the `InstallDirTest` fixture, the standalone test that builds its own `TempDir` and `HiveRegistry`, the `HiveStore(...).load()` check, and the "not-a-dir" case. In that case the hive's parent is a plain file, and that has to keep working when the path is built with `/`.

The subtle spot is the `resolve` lambda. It turns a value starting with '@' into a path under the temp directory. It currently concatenates `dir.path().string()` with `value.substr(1)`. If I simply moved to `dir / value.substr(1)`, the remainder would probably start with a separator. If the operator follows `std::filesystem` rules, a rooted right-hand side would replace the directory entirely instead of going under it. So I drop the first two characters instead. That assumes every '@' value in the cases is followed by a separator, which I need to check against the case table before relying on it. Values without '@', and empty or null values, pass through as before.

No assertion changes: the expected directory, its trailing '/', the empty message list, and the key existing in the hive after lookup all stay as they are. After the switch the whole set of tests should build and pass with identical expectations. That shows the new operator and the write helper put files exactly where the old `file()` and `writeAll` did. The English and French app-path cases in particular still have to resolve to the programs created under the temp directory.